When the recent leaderboard fails to load, nothing is logged, so such failures are hard to trace afterwards. A failure should leave a short log line that carries no text from the service. Switching period mid-load should still end loading once and show no error.

Today, when loadRecentWith gets a failed answer, it keeps the message in m_recentError and calls update(), but it logs nothing. I want one qCInfo line under lcCommunity, which comes from CommunityLog.h. The line should only say that the recent leaderboard failed. The message can carry the service's words, and the API client's log lines already avoid that text. The error text shown to the member stays as it is.

While I'm here, followPeriod restarts m_periodRun and then clears m_recentLoading and calls update() by hand. The recent load probably holds a busy guard tied to that run, so restarting the run already ends loading and tells the view, and the manual clear just repeats it. I'll drop the manual clear and rewrite the comment to say the busy guard ends loading. I still need to check that the guard really clears m_recentLoading and calls update() when the run is restarted, and not only when the coroutine ends. Otherwise the view stays stuck loading.

A test should switch period during a recent load and check three things: loading ends, no error is left, and a later switch back to Recent loads again. It should also check that a failed load keeps its message and logs once.